In the salary editor, while a new entry is being added with the Chapter VI-A frame open, the user may type an 80C gross and deduction and then click the frame's own Cancel. That click should behave like the entry's Cancel and the window's Exit. It should drop what the frame holds, close the frame and leave the entry in Adding. The 80C check must not run on the values being thrown away, and no message should appear. The frame's boxes should go back to what they showed when it opened. Today nothing pins this down.

The test cancelDropsTheEntryUnchecked opens the editor, clicks cmdAdd and then cmdVIADetails. It types 100 into txt80C_Gross and 500 into txt80c, and checks that focus sits in txt80c. Then it either tabs or clicks cmdModify or cmdExit. For the clicks it first checks the caption is "&Cancel" or "E&xit". It expects no messages for the clicks and k80CMessage for Tab, so leaving the box on purpose skips the check while moving on within the entry runs it. The frame's Cancel, cmdChapterVIACancel, is a third way to throw the typed values away, and it should get the same treatment. If the editor runs the 80C check when focus leaves txt80c for that button, the user is scolded about numbers being discarded anyway. The editor code probably needs a look so that cmdChapterVIACancel counts as a destination that skips the check.

I am adding a row to the existing data-driven test instead of writing a new one, because the setup and the expected empty message list are the same. The caption check does not apply to this button: it is not a relabelled cmdModify or cmdExit, so I skip it for this row. For this row the test also has to pin down more than silence. fraChapterVIA is hidden afterwards, and entryState() is still Adding, since only the frame was cancelled and not the entry. txt80c and txt80C_Gross show what they held when the frame opened. I capture those texts right after cmdVIADetails and do not assume they are empty, because the defaults there are not mine to assume.

In the refused-click tests alongside, the salary frame's Ok now also gets a "let go" row next to "held", and the section list gets one too. That is the same kind of coverage of how a click is counted, and it should stay consistent with whatever the editor does for these frame buttons.